The sources across the project don't match what the formatter produces. Lines run past the column limit, and some short case labels sit on their own line. Reformat everything, this fuzz harness included, so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this fuzz harness, the diagnostic fprintf in fuzzParse that reports "data bytes differ" runs past the column limit the other files are being wrapped to. It needs to break after outLen, with the expected.data.size() argument aligned under the first one. The default branch of the switch in LLVMFuzzerTestOneInput keeps its single statement on a separate line. The formatter's style evidently allows short case labels on one line, so I join that call onto the default label. This is purely a whitespace change. The harness's behaviour, its abort conditions and its message text all stay exactly the same.

I'm running the formatter over the whole tree rather than hand-editing a few spots. Partial fixes would just drift again. The other files get the same kind of wrapping: the ctlCreateTask calls, the base64 tests, the socket shims and the peer helpers.

There's no new logic here. The real check is that everything still builds and the existing tests and fuzz targets run unchanged. A format check in CI should probably catch any future deviation.